Transforming the composed classes can already run on all cores, but saving them still happens one class after another. With many classes, writing the outputs becomes the slow part of a run. I want each class's output files made side by side on the run's threads, under the same conditions that allow side-by-side transformation. The result must read exactly as a serial run does. Console and log messages, file writes and removals should come in class order, statistics totals should be unchanged, and a class whose files could not all be written should still not be counted as generated.

Today SaveFiles walks the map from GetComposedClasses and calls SaveOutputs for each class in turn. SaveOutputs runs BeginSave, then opens, saves and closes the modules through ClassOutput, then calls EndSave. Around each call it compares ErrorLog::GetErrorCount before and after, so that a class that raised errors while being written is taken off m_GeneratedCount. Everything here is single-threaded. OutFile::Close writes the file to disk right away, and the statistics counters are bumped directly on the global object. Neither of those is fit for several classes writing at once.

I'll split SaveOutputs so that the new MakeOutputs does the file work and stops short of EndSave, which probably writes the dependency file and should stay serial. SaveFiles then takes the class list in order from GetComposedClassList. It counts the classes that WasSaved and, if CanTransformSideBySide allows, runs MakeOutputs for those classes through ThreadPool::ForEach. Each class works inside its own DiagnosticsBuffer, built so that it keeps actions as well as reports. Afterwards a serial pass replays each made class's buffer and calls EndSave, and the per-class error comparison stays around that step. Classes that were not made, including every class when the threads are not used, go through SaveOutputs as before. This follows the existing pattern of doing work ahead and replaying it in order, rather than adding locks around the console.

Some other code has to change too. OutFile::Close should hand its disk write to DiagnosticsBuffer::InOrder, and the generated-implementation removal in ModuleTransform::OpenFiles should do the same, so both happen at their place on replay. OutFileList needs a mutex around lookups. OutFile statistics should be collected locally and merged with Add. Before the pool starts I register SourceFiles::Current(), and I hold the forward declarations across it. Both are probably shared state the threads read, and that still needs a look.

There are edge cases. If MakeOutputs fails on a helper thread, its buffer is never replayed and SaveOutputs redoes that class in order, so its messages appear once. Write errors surface during replay, so they are counted against the right class. A test should compare a multi-threaded run with a serial one: console and log text, file contents and order, and the statistics totals. It should also check that a failed write still lowers m_GeneratedCount.